The make-dump tool only builds short runs of flights on consecutive days, and the only slow variation it offers is one cylinder's linear drift across every flight. I need dumps that look like one aircraft's long history: flights spread over many days and seasons, plus gradual changes to chosen CHT or EGT probes. Some of those changes should start only partway through, over the last N flights. The goal is for trend-detection code to have realistic test data. Bad or impossible requests should be refused with clear messages.

Today makeDump parses its options with CLI11. It covers flights, minutes, cylinders, layout, events and per-event settings, and --drift-cylinder with --drift adds a fixed amount per flight to one cylinder's cruise CHT and EGT. I want two command-line options. --history DAYS spreads the flights over that many days, at a default of one flight every three days, so 365 days gives 121 flights; an explicit --flights wins. --slow-change PROBE:F[:LAST] can be repeated and feeds the options' events.changes list. Each entry carries the probe kind, the cylinder, the per-flight step and the last-flights count, with 0 meaning every flight. I'm not extending --drift, because drift always moves both CHT and EGT of one cylinder over all flights and can't express several probes or a late onset.

For parsing I split on ':' and require two or three parts. The probe part reuses checkProbeChannel. F must parse fully with stod and lie within ±50, matching --drift's range. LAST must parse fully and be at least 1. Any failure returns one message quoting the bad text. That message goes in a CLI11 check, so the parse error comes back with code 105. A probe whose cylinder is beyond --cylinders can only be checked after parsing, so that case prints "--slow-change X: the engine has N cylinders" and returns 2, like --probe-channel does. --history takes a range of 1 to 3650, so 0 is refused.

The tests should pin down these cases. A 365-day history with two changes yields 121 flights, and the changes land in events.changes. A 30-day history with --flights 12 and twin layout keeps 12 flights. A slow change without a history still works. The refusals to cover are a non-numeric F, a zero LAST, a T probe, a missing F and C5 on a four-cylinder engine. The header comment for makeDump also needs the new options listed.